Several test files each carry their own private helper for putting a ruby item into the result store. One version sets number and groupSize, another sets file, line and column, another also sets flags, and the GUI tests have yet another variant. The near-duplicates drift apart, and tests built on different helpers start from subtly different items. I want one shared test helper that every test uses to append an item: key, ruby, optional okurigana, and an optional file and position. Fixtures should then be consistent and a change to RubyItem needs fixing in only one place.

Today the reverse-conversion run tests get `addItem` from the shared fake-provider header through `using obel::test::addItem`. That inline helper takes the store, key, ruby and an okurigana defaulting to "", interns the three texts, and sets `number` and `groupSize` to 1. The store tests keep a copy of it in an anonymous namespace. The export and TSV tests have their own versions: these take a `FileRecord*` before the texts and line and column after them, skip number and groupSize, and in the TSV case also take flags. A GUI test has an `add` that also fixes line and column at 1.

The need is duplication with drift, not a bug in any one test. Each copy reaches into `s.items[s.itemCount++]` and sets fields in its own way. The variants differ in the fields they set, so the same call does not give the same item across suites.

I will put a single helper in its own header, `store_items.h`, under `obel::test`, and have the fake-provider header include it, so the reverse-conversion tests still reach it through that header. I am naming it `appendItem`, not keeping `addItem`, because that describes what it does: it writes the next slot after `itemCount`. A new name also keeps any file that still defines a local `addItem` from clashing quietly with the shared one while the move happens. The parameter order puts key, ruby and okurigana first, then optional file, line and column. The run tests' calls stay the same shape, and the export tests only move their `file` argument after the texts. Flags stay out of the signature. The TSV test assigns `.flags` on the returned reference, which is clearer than a trailing positional number and keeps the helper small.

One edge case: the export and TSV helpers never set `number` and `groupSize`, so those stayed zero from `RubyItem{}`. If the shared helper always sets them to 1, those tests' items change slightly. That is probably harmless, since both tests call `markRepeatedPairs` afterwards and compare exported text, but I need to check that the export paths do not read those fields before the grouping pass. The GUI helper set line and column to 1. Whatever defaults the shared helper uses must keep that test's expected cells as they are, or the call sites must pass them.

In this file the work is mechanical: switch the using-declaration to `appendItem` and rename every call. The okurigana argument stays where it was, so calls like `appendItem(store(), "走", "はし", o)` and the loop over `"鍵" + std::to_string(i)` keep their meaning. The other suites change with it. The dictionary test qualifies `obel::test::appendItem`, the cross-check test switches its using-declaration, and the store, export and TSV tests drop their local copies and include the new header. In the GUI test, the `add` helper and the `cell` function next to it go away. I still need to check that any other test that uses them gets them from a shared place.

No behaviour under test changes, so the existing expectations serve as the check. In this file that means the mark strings such as "○×○×○", the flag masks with `RevConvDone | RevConvKeyOk`, the progress counts of 142 advances and a total of 994, and the pair collection count of 2. In the other suites it means the exported TSV text and the grouping flags. If all of these hold with the one helper, the fixtures are shown to be the same as before.